When the database server stops answering while the graphical panel is still sending runs or reading history, closing the window hangs. Teardown waits for a network thread that never comes back. The panel should quit promptly anyway. Runs that were not sent should stay in the station's file for a later attempt, and late answers should be ignored rather than delivered to objects that no longer exist.

Today main builds FinestraPrincipale on the stack and returns app.exec() directly. The window and everything it owns, including Inoltro and the history reader, is destroyed during the return. It is also destroyed while QApplication still exists. Inoltro's destructor used to quit and wait on its thread, so a server that holds a query blocks exit. With the other changes, those owners now let a stuck thread go through FiloDelServer, so the object is destroyed without joining. That leaves a detached QThread still running when main returns. Normal static teardown or the QApplication destructor could then wait on it or crash underneath it.

So I put the window in its own scope and store the exec result. That way the window's destructors run, and hand off any stuck thread, before I decide how to leave. If FiloDelServer::qualcunoSospeso() reports a thread still held, I flush stdout and stderr and call std::_Exit with the stored code, which skips destructors. This mirrors what banco-richiesta already does. If nothing is held, a normal return keeps the usual cleanup. The new test in the archive suite covers the reader side: closing the history during a stopped query drops the answer. Exit itself is probably best checked by hand.